When settings limits are sent over the network, the group name inside the limits message and the "transfer finished" status text should follow the device's display language. Chinese users should see the group in Chinese and a Chinese completion message. Every other language should use the English group name, with the status message localized. At present only the English flow is verified.

Today the test `TheGroupShownGoesOverTheNetworkAsItsLimitsMessage` runs three cases that carry only panic, kind and group. It always expects `SendFrom` to return "Data transfer finished!" and never touches `AppSettings.LanguageIndex`. Nothing pins down what the send path does under another language. The rule I want is this: the group label in the outgoing limits message comes out in Chinese when the language is Chinese and in English otherwise. The completion string comes from the normal localized text. The production side probably has to choose the group name by `LanguageIndex` rather than always using the English table. That needs a look in the send code.

In the test I'm extending each case with a language index and the expected finished text. I set `AppSettings.LanguageIndex` before each send. I keep the existing English cases at index 1. I add a Spanish case at index 2, which expects "Adult female" but "Transferencia de datos finalizada!", to pin the English-group fallback. I add a Chinese case at index 0, which expects "通用" and "数据传送完成！". Since the setting is global, other tests may need it reset afterwards, probably in the fixture.